The walls' display list gets its name lazily, on the first frame of a rendering context. By then the glyphs' 256 names are already taken, so the walls take a name beyond them. The program should use no display-list name past the glyphs' block, and every new context should still remake the walls correctly.

Right now InitScene sets wallList to 0 after BuildCubeList and before BuildGlyphLists. BuildWallList calls glGenLists(1) only when wallList is 0. DrawWalls uses wallList == 0 as the sign to rebuild. So the walls' name is generated during the first DrawFrame, after the glyphs have claimed their 256. That puts it after the glyph block, and the glyphs are no longer the last names in use. The fix is to reserve the name in InitScene, right after the cube's and before BuildGlyphLists. BuildWallList then only compiles into that name. Once the name is nonzero from the start, the zero check no longer tells me whether the list has been compiled. I need a separate bool, wallListMade. InitScene clears it, BuildWallList sets it at its end, and DrawWalls tests it in place of wallList == 0. The header declares the new variable and its comment gets updated.

The existing test in the new-context case has to stop checking that wallList is zero. It should check the flag instead: false after InitScene and true after the first frame. It should also check that wallList is below glyphBase and that glyphBase + 256 is not a list. The pixel comparison against drawing the cubes one by one stays as it is.